In headless mode the monitor polls the flow meters, logs their traffic and shuts down cleanly on SIGTERM, but the readings never leave the machine. Plant systems want to receive them over MQTT. Configured through a `[mqtt]` section in tgfmon.ini (`enabled`, `host`, `port`, `topic`), the service should publish under that topic prefix:

- each meter's reading as JSON: port, its name in proper UTF-8, flow, total and unit;
- each meter's online/offline state;
- an overall status for the service itself.

When the service stops in an orderly way, the status should say "offline" and be retained, so late subscribers still see it.

Today the headless service opens the configured com ports, polls each meter at the `fresh` interval from tgfmon.ini, and logs the traffic in UTF-8. On SIGTERM it exits with status 0 and releases every port. Nothing is sent anywhere else, so anyone who wants live data has to scrape the log. The need is an outbound MQTT feed driven by a new `[mqtt]` section in the same ini file.

I want the test to talk to a real broker and a real subscriber rather than a mocked client. What matters is what an external consumer actually receives: topic names, payload shape, and retained flags. A mock would only confirm that some publish call happened. So the test starts a local mosquitto on a free port, subscribes to `plant/pc1/#`, and points the ini at it with `topic=plant/pc1`. The broker and subscriber helpers live in their own test support files. They probably also need build wiring, and it's worth checking how the suite behaves on a machine without mosquitto.

The topic layout I'm settling on uses the prefix followed by `comN/reading`, `comN/state` and `status`. The test uses two simulated meters. The one on com41 returns a fixed reply, which must come out as flow 1.234 and total 123.45678, and its reading payload must carry `"port":41`, `"unit":"M3"` and the name `1#进水`. That name matters because tgfmon.cfg holds names in GBK, so the publisher has to convert to UTF-8 just as the logger already does. I match `"flow":1.234,` and `"total":123.45678,` including the trailing comma, so stray extra digits from a careless float format fail the test. The second meter, on com42, is silent and must produce an `offline` state, while com41 must produce `online`. The service status must read `online` while it runs.

On shutdown, the test sends SIGTERM, waits for exit status 0, then connects a fresh subscriber to `plant/pc1/status` and expects the last message it sees to be `offline`. That only works if the service publishes a retained `offline` before disconnecting on an orderly stop. A broker-side last will is probably also worth setting for crashes, but this test only covers the clean path. The `online` status likely needs to be retained too, so that the final retained value is the one that wins.

Beyond the test, the service needs:

- ini parsing for `enabled`, `host`, `port` and `topic`;
- an MQTT client that connects at startup;
- publishing from the same place the poll loop already logs results and detects silent meters;
- a shutdown path that publishes the final status before the existing port cleanup.

If the broker is briefly unreachable, the poll loop must not stall.